The herd page of the rural activity form gets its final stocks wrong. Each species' row on the form holds its initial stock, purchases, births, consumption and losses, and sales. The code instead adds and subtracts across one movement column, mixing different species into each "final stock". The totals also appear in a single line at row 15 rather than at the end of each species' row.

The stock check has the same problem. Leaving a consumption or sale field that drives a species negative should be refused, but the refusal watches the wrong fields.

Today `herd` loops over `kSpecies`, which is the digits "12345", and `herd_field(species, movement)` glues a digit and a letter into names like I7_1B. `final_stock` then computes I7_1B + I7_1S + I7_1C − I7_1A − I7_1V1. So it reads the letters as movements and the digit as the species. On the form it is the other way round: the letter codes (B, S, C, A, V1) are the species rows and the digit is the column. Column 1 is initial stock, 2 purchases, 3 births, 4 consumption and losses, 5 sales. Each "final stock" is therefore a sum down one column across species, which means nothing. The `moved_out` test compares against I7_<digit>A and I7_<digit>V1, so the refusal fires on the wrong fields. The same mix-up places the totals at row 15, columns 31 + 8·k, as if they sat under columns.

The field names themselves are right, so I keep them and only change what the two parts mean. I make `kSpecies` the letter codes and fold the unused `kMovements` into it. `herd_field` will take the column number first and the species second, which builds the same strings I7_1B and so on. `final_stock(species)` becomes columns 1 + 2 + 3 − 4 − 5. I keep the total names I7_T1..I7_T5 by building them from k + 1, so anything else that reads them is unaffected. The refusal watches herd_field(4, species) and herd_field(5, species). Each total is shown at the end of its row, with the first row and the total's column as named constants. Those are row 5 plus two lines per species, at column 71. I still need to confirm those coordinates against the screen layout.

A test should fill one species' row and check its I7_T value. It should also check that a value in another species' row does not leak into it. For the refusal, leaving a sale field that makes that species negative should be refused. Leaving an initial-stock field, or a negative stock in a different species, should not be refused.